Several source files, this layout test among them, do not match the project's formatter settings. Some lines are longer than the column limit, some short bodies are split across lines, and some include blocks are out of order. I want the tree brought into line with the formatter, changing no behaviour, so that later diffs carry only real changes.

In this test file, `layoutsFolder()` is written as a one-line function whose body pushes past the column limit. One entry in the table for `UnknownNamesFailAtInstantiation`, the one that pairs `"View v\noutlet v.nothing = v"` with its expected "unknown outlet" message, also runs over. The fix is to move the function body onto its own line and to wrap that table entry so the message string sits under the input. The strings keep their exact text, because the test compares error messages byte for byte and any change would break the assertion. I am not rewording or splitting any string literal.

The same formatting pass touches other files. Short accessors get joined onto one line, such as `canScrollHorizontally` and `View::self() const`. Long initialiser lists are rewrapped. Include groups are sorted, with `ProgressOverlay.h` and `Screen.h` moved into order and `VWListClasses.h` moved up. None of this should change what compiles or runs. The existing tests, these layout error cases included, should still pass untouched, and that is the check I rely on. No new test is needed.